The volume converter has no old Russian liquid and dry measures. Users working with historical Russian records need to convert the vedro (12.29941 l) and the chetvert, which is eight chetveriks of 26.2387 l each. Add these two units to the volume converter, and make sure their factors match the historical definitions.

The FactorsHoldToTheirDefinitions test lists one Def per unit: a converter id, a unit name, a reference unit and the exact factor. Its header comment names every outside constant those factors rest on. Russian units are already covered by the funt at 0.40951241 kg, and the volume entries include koku(J). There is no Russian volume unit yet. So I am adding vedro(R) and chetvert(R) to the Volume unit table, using the same "(R)" suffix style as the existing Russian naming. That suffix style still needs checking against the funt's actual table name. I am not deriving the vedro from some other Russian base unit. Its defined value of 12.29941 l goes straight into the table, the same way the funt is stored.

I express the chetvert as 8 chetverik, which is 209.9096 l. I do not derive it from vedro. Eight chetverik and 17 vedro come out to slightly different values, so the definition needs one clear anchor. The chetverik itself does not get a visible entry. In the test I pin vedro at 12.29941 l and chetvert at 209.9096 l, both against "l". I also extend the comment that lists definitions so it names the vedro and chetverik constants.